The producer, chair and appointment-code lookup queries are copied by hand into several dialogs, list code and the command-line productivity command, and one module includes the goal editor header only to list producer codes. I want one shared home for these pick lists so they cannot drift apart.

Today the goal editor header declares LoadProducerCodes, and its definition sits in the goal editor source. It returns every PRODCD code, active or not, in code order on cursor 25. It skips empty codes, returns nothing for a null db, and closes the cursor even when the statement fails. At least one module outside goals includes the goal editor header just for this function, which is the wrong dependency. Meanwhile the active-producer SELECT (PROD_INACTIVE != 'Y', ordered by PROD_CODE) appears verbatim in several places, along with the chair query, the single named-producer check and the MCBCD/APTCODE lookups.

I want to move LoadProducerCodes into a shared pick-lists module next to small builders that take the db prefix and return SQL. I prefer that to keeping the declaration here and adding more helpers to the goal editor. The goal editor header will include the new header, so goal code probably keeps compiling unchanged. The module that included goal_editor.h should switch to the pick-lists header. Tests should check that each builder produces the same text the callers built before, including escaping of the named producer. They should also check that LoadProducerCodes still drops empty codes and handles a null db.